Downloads run at full speed with no means of capping the bandwidth they use together. Users want one program-wide speed limit, set in the preferences or through the tray toggle, that every running download obeys, with the change taking effect at once. A stop must still end a held-back download promptly.

WorkerServices carries what every worker gets: the queue, the session factory, the table, output files, the retry policy and wait, and the ended callback. Nothing in it can throttle reads. TfileThread's copyFrom reads whole blocks as fast as the stream gives them. I want a single limiter shared by all workers, so I add it as one more member at the end, after ended, with an empty default meaning no limit. That way existing aggregate initialisers still compile, and the tests and the benchmark can pass it positionally or assign it. It has to be a shared_ptr and not a reference, because an abandoned worker may wake up after the session that owns the limiter has moved on, and it must not touch a dead object. A forward declaration keeps the header light.

The worker asks the limiter for a grant before each read. A zero grant means it was interrupted while waiting, so the run ends as Interrupted. A test should use a clock that never advances and a limit of 1 byte per second. It then stops the task while the worker waits, and checks four things: the worker is not left ending, the codes are "2/1", the reason is "interrupted by a stop", and no byte reaches the file.